When a skinned MDI application maximises a child window, the skinning breaks down. MDI children only get their controls skinned, and the manager records the "maximised child" mode without acting on it. As a result, a maximised child keeps its skinned region and caption instead of merging its caption into the frame's menu bar the way Windows does. Children created while another is maximised, and restoring from the frame's caption buttons, behave inconsistently. Maximise, restore and minimise of MDI children should look and act correctly under a skin.

Right now the frame skinner detects whether a window is an MDI frame or an MDI child, but nothing reacts to a maximised child. The manager's SetMdiMax only stores the flag. The skinner has no link back to the manager, so it cannot find out about the mode or switch it. I plan to give TWinSkinForm a non-owning Manager pointer. The manager sets it when it creates a skinner and clears it in DropSkinner and in its destructor, so a skinner that outlives the manager never follows a dangling pointer. MdiMaxMode and SetMdiMax on the form then just forward to the manager when it is there. The manager's SetMdiMax walks every live child skinner. Entering the mode drops the region and restores the system caption styles. Leaving it rebuilds the region and reframes each child, except minimised ones.

The frame also has to watch its MDI client, because a new child arriving while another is maximised must start in max mode. It also has to keep the menu bar's update behaviour intact. So I will subclass the client with its own WindowSubclass and release it with the other frame parts. The frame tracks the child being created and saves the skin data's MenuUpdate value so it can restore it later. Painting the menu bar rechecks whether the active child is maximised. The caption-button action leaves the mode once the active child is no longer maximised.

SetCaptionStyles must refuse to put the skinned caption back on a child while max mode is on. Tests should cover maximising one child and opening another, restoring from the frame's buttons, minimising in max mode, and destroying the manager before the skinners.